The test fakes for the machine's facilities no longer match the platform interfaces. Power now has to hold off idle sleep while a countdown runs and allow it again afterwards, and there is a new Notifications facility for desktop notices. The fakes need to support both. Tests should be able to check whether idle sleep is being held off and which notices were sent, in what order and with what text.

The fake Power only records switchOff, hibernate and lockWorkstation into its calls list. The Power interface now also declares the pure virtuals inhibitIdleSleep and allowIdleSleep, so the fake will not compile until it overrides them. The interface says inhibiting twice inhibits once. That is state, not a sequence of calls, so I keep a single idleSleepInhibited flag and leave calls alone. Existing tests that compare calls exactly then don't change when Main's enabledChanged handler toggles sleep as the timer starts and stops. Tests can check the flag after starting, pausing and reaching the end.

For the Notifications interface I add FakeNotifications, which appends each summary and body to a vector of Sent in arrival order. Sent gets a defaulted operator== so tests can compare whole sequences. It also gets a PrintTo that writes both fields, so gtest failures show readable text instead of raw bytes. That needs the headers for notifications, ostream and vector. A test should pin down that notices for the warnings shown in Timer1_Timer and for the end arrive in order with the right texts, and that the flag follows the count.